On the calendar tab, keyboard focus is not carried from one state of the event column to the next. Suppose a keyboard or screen-reader user presses Retry after a failed load. When the spinner, the error, the event list or the empty card replaces the old rows, focus can drop away or land on a control outside the column, such as the side menu, and a screen reader then announces something irrelevant. The groceries tab already keeps focus in its column across states. The calendar tab should do the same: the spinner holds focus while loading, "Retry" takes it after a failure, the list's current row takes it once events arrive, and the plus button takes it when nothing is scheduled.

Right now CalendarScreen::render calls rows_.replace with just the rows and a showsList flag, so nothing tells the column where focus should go after the swap. GroceriesScreen had its own private replaceRows. That function noted whether the column held the keyboard, cleared focus first so the departing rows would not push it out to the side menu, and then on a zero-delay timer passed it to a "keeper" widget. I am moving that logic into TabRows::replace, which gains a third keeper argument. Groceries then calls rows_.replace directly and loses its QApplication, QTimer and algorithm includes. Calendar uses the same behaviour rather than a second copy of it.

For each calendar state I choose the keeper. While loading, it is the spinner, which I now build in a local so the lambda can capture it. On an error, it is the last of TabStates::errorRows, the Retry button, the same choice groceries makes. With events, it is the list's current row through TabRows::currentRowOf. For that, eventList has to return TamselList* instead of QWidget*, in both the header and the definition. When the list is empty, it is the plus button. That means turning the local plus into an addButton_ member, defaulting to nullptr in the header, and groceries gets the same change so its empty card no longer passes an empty keeper. A reload that keeps the list on screen still skips the spinner, as the existing comment says.

The tricky edge is the answer arriving in one turn, where loading ends on an empty state for a moment and then the rows appear. The keeper is only called once layout settles, and only if focus has not moved somewhere outside the column in the meantime. The groceries tests are turning into a fixture that simulates exactly that sequence. A matching calendar test should check that focus sits on the spinner during loading, returns to Retry after a second failure, and ends on the current event row. It should also check that no control outside the tab takes focus along the way.